The AVI loader trusts the frame size in the video stream's format header without checking it. A damaged or hostile file can declare a zero, negative or enormous width or height, and the loader then builds and draws frames from that size. Such files should be refused at load time with the usual failure, the same way other picture formats reject sizes they cannot hold.

Today LoadFromFilePath opens the frame decoder and requires only that it is non-null. It then copies biWidth and biHeight from the format header into FFrameWidth and FFrameHeight with no check. The size is used later to make bitmaps and to place frames on a canvas. A non-positive size makes no sense there, and a huge one can make the placement arithmetic (x + width) overflow. It could also ask for a bitmap far beyond what the other loaders allow. Those loaders (bitmap file, icon, surface) now go through the shared ImageSizeFits and CheckImageSize, so the AVI path should use the same rule and not a separate per-format limit.

I'll add a small helper that requires both sides to be positive and at most limits::MaxTransferCoordinate, and the area to fit ImageSizeFits at 24 bits per pixel, since frames are drawn as 24-bit bitmaps. I'll fold that test into the existing Require that covers decoder startup. That means reading the header before the Require, and a bad size fails with the same "Failed to start AVI decompression" message rather than a new one. I'm not sure yet whether MaxAviFramePixels is still enforced elsewhere; that needs a look. Tests should check that headers with zero, negative, or over-limit width or height are rejected, and that an ordinary small file still loads with the right frame size.